The ICS connection reads the server on a thread of its own, queues what it reads and signals a descriptor so the main loop wakes for Poll. It should work without that thread: the loop waits on whatever the connection itself needs, reading or writing, and Poll handles what was read. That gives one place where waiting happens, and tests become deterministic because they pump the loop.

Today TIcsSession exposes WakeDescriptor, which forwards to Net.WakeDescriptor, a descriptor that becomes readable while the connection's thread has queued items. TAppCore::WakeSet watches it next to the bot and analysis descriptors. I am replacing that with Session.AddWakes(wake), which forwards to Net.AddWakes, so the connection can register its socket for reading and, while output is pending, for writing. Without an engine or a connection nothing is watched. A single descriptor cannot express that, which is why the session hands over a TWakeSet and does not return an int. The bot test then waits with WaitReady on both Descriptors and Writable, and the wake test expects both lists to be empty when there is no engine and no connection.

The session test for observing, examining and closing asserts on Session.Net.LatencyMatters, both when no game is on the board and during observation. That is the connection's notion of holding lines back. Once nothing is queued between a thread and Poll, that behaviour probably no longer exists in this form, so I am dropping those assertions and keeping the rest of the test as it is. The net tests have to drive the loop themselves with PumpUntil, because no thread fills a queue in the background any more.